The journal, to-do, address book and calendar windows each carry their own copy of the same behaviour: reopening where they were left, storing the pending record before closing, popping up a context menu, and looking up a menu command by name. These copies can drift apart, so the windows should share one behaviour.

Today TJournalForm derives from QDialog, overrides three events and adds one command lookup. showEvent calls geometry::restore with keys::Journal and a design rect. done only closes when readyToClose succeeds on table(), which is DataModule2->tbJournal1. contextMenuEvent pops up PopupMenu1, and action() wraps findChild. The to-do form repeats this almost word for word, and the address book and calendar do much the same. I plan to move it all into one QDialog subclass, ModuleWindow, which takes the settings key and design rect in its constructor. Free helpers alone would not remove the duplicated overrides.

The journal header then derives from ModuleWindow, drops its own action() and three event overrides, and overrides pendingTable() to return table(). The address book is the edge case. It binds its table on show and only stores a record once bound, so it keeps its showEvent but calls the base version, and its pendingTable returns nothing until m_bound is set. Each form must register PopupMenu1 with setContextMenu. Otherwise a right click has no menu, since the default is null.

Tests should check four things. A window opens at its design rect the first time and at its saved place afterwards. A failed store shows the error and keeps the window open. A right click shows the popup. action() still finds commands by object name.